The standard-values dialog (frmNormwerte) picks the nearest E-series resistors and capacitor for the wanted on and off times. It says nothing about how far the real circuit can drift once part tolerances are counted. A user building from E24 parts at ±5 % and a ±10 % capacitor can't see what range of t-EIN, t-AUS, period, frequency and duty cycle to expect. The dialog should let the user choose the tolerance class of the resistors and of the capacitor. For the selected row, it should then show the resulting spread as text and as bands in the signal picture, and include that spread when the row is copied. The choices must be reachable from the keyboard.

Today the dialog has a series combo box for resistors and one for the capacitor, each spanning two grid columns. It also has min/max fields, a table of candidate sets, and a signal picture that draws the chosen parts against the wanted times. Each table row gives only nominal times and their deviation from the wanted values. Copying a row yields the header line plus one data line. Real parts vary, and for an astable stage the tolerances of R1, R2 and C1 compound, so the nominal figure can be misleading.

I'll split each series combo to one column and put a tolerance combo next to it: cmbNTolR and cmbNTolC. The resistor tolerance should follow the series by default, because E48 parts are normally 2 % and E96 parts 1 %. The core gains usualTolerance for that mapping. Once the user picks a tolerance by hand, that choice has to hold. Retyping a time must not reset it. But moving to another series applies that series' usual class again: after a manual 5 % on E48, switching to E96 gives 1 %. The capacitor list starts at 10 % and does not follow the series. I'd rather track the manual choice explicitly than infer it from whether the value equals the usual one. Inference would get confused when the user happens to pick the usual value.

The spread itself belongs in the core, in a new tolerance header with toleranceSpread and toleranceText. It takes the three values, the diode flag and the two fractions. The dialog passes the selected set's r1, r2, c1 and the chosen percentages divided by 100, and shows the result in a label lblNToleranz under the table. The same spread's edges go to the SignalPicture, which shades a band per edge. The picture also has to widen its span to the last edge's high bound. Its path now draws the rising edge that starts the third period, so that band has something to sit on. When the inputs stop being valid, the label must clear and the bands must go away. Retyping t-AUS to 1 while t-EIN is 0.6 is such a case.

Tab order changes: each tolerance combo comes straight after its series combo, so keyboard users reach it naturally. The clipboard text gains five lines after the data row: t-EIN, t-AUS and t-Periode as ranges with percentage deviations, Frequenz the same way, and Tastgrad as a range with its Soll value.

The tests should pin down the starting values: ± 5 % for resistors with E24 and ± 10 % for the capacitor. Down-arrow on the series moves to E48 and switches the tolerance to ± 2 %. Down-arrow on the tolerance gives ± 5 %. Retyping t-EIN keeps that ± 5 %. Another series step to E96 gives ± 1 %. Then select the second row. The label must equal toleranceText of the spread computed directly for that set at 0.01 and 0.1, and the picture's fourth edge must match the spread's. An invalid t-AUS must empty the label.

The existing keyboard-walk test needs the new combo boxes in its expected order. The copy test needs the exact new clipboard text, including the ellipses and signed percentages.